The body generator makes cubes, spheres, cylinders, cones, simplices, points and toroids, but none of the other regular polytopes. Users want to generate the cross-polytope in any dimension and the 24-cell, 120-cell and 600-cell, which exist only in four dimensions. The command line should reject a wrong `--dim` for those three with a clear error, and should accept OFF files as output.

This header is the message catalogue. Each message id lives in an X-macro list, and many ids have a constructor declared here. Today it has captions only for the existing kinds. Among the CLI errors, nothing covers an output format that cannot be parsed, and nothing covers a kind asked for in the wrong number of dimensions. The kind table is gaining orthoplex, 24-cell, 120-cell and 600-cell entries, so I need CaptionOrthoplex, Caption24Cell, Caption120Cell and Caption600Cell ids beside the other captions. I also need CliNotAFormat(option, text), which the new format parser throws when a name is not recognised.

For the fixed-dimension error I could reuse CliOutOfRange with low equal to high. That would not tell the user the kind itself forces four dimensions. So I am adding CliFixedDimensions, which takes the kind's noun id, the fixed count and the given count. The noun is passed as a nested message, so it gets translated. The check in the generate verb fires only when `--dim` was given explicitly and differs from the fixed count. When `--dim` is omitted, the default is silently replaced.

The translation tables probably need text for every new id; that still needs a look. Tests should cover three cases: `24-cell --dim 3` raising this message with 4 and 3, `24-cell` with no `--dim` succeeding, and an unknown format name raising CliNotAFormat.